A script call can fill its scratch folder with folders or empty files for as long as it runs. The size check only counts bytes, so these cost nothing, and the call never ends as over its limits. Every file and folder should count for some room, so that such a call stops with the same "script's files hold more than 256 MiB" failure that any oversized call gets. Its scratch folder should also be removed when it stops. A test at the script-host level should prove this for folders made in a loop and for empty files made in a loop.

The existing host test for leftover scratch files looks for paths containing "/script-". It checks that a call writing real bytes is stopped and cleaned up. Nothing checks what happens when a script makes entries that hold no data. A CreateDir loop and a loop of TFileStream.Create with fmCreate followed by Free both make entries that a byte-only count would never see. The accounting underneath now charges at least 4 KiB per entry. At 4 KiB each, 256 MiB is reached after about 65,536 entries, which a script makes quickly. The lower-level test in ScriptCallContext covers more ways to make entries against an 8 MiB room. This host-level test checks that the default 256 MiB limit ends these calls through ExecPascalCompiledScript in the same way.

I write one compiled script holding both functions and run each of them under SCOPED_TRACE. For each one I expect ExecPascalCompiledScript to return false, overLimit to be set, and `why` to be exactly "the call was stopped: script's files hold more than 256 MiB". The functions take a string argument that is used as a name prefix, and I pass "x". The while-True loops have no exit of their own, so if the limit does not work the test hangs rather than passing quietly.

For the cleanup check I match on ScriptCallContext::kScratchFolderPrefix against each entry's filename instead of the hard-coded "/script-" substring. This keeps the test tied to the real prefix, and it means including ScriptCallContext.h. I also include LibraryRunner.h, probably for a shared helper. The test uses ScratchHome on ManyFilesBase, which is probably meant to give enough inode headroom. Afterwards I walk the whole home recursively and expect no entry whose name starts with the scratch prefix.